A window's controls are built, and their Flash movies loaded, before the window shows. A movie loaded out of sight runs no frames, so its frame agent does not answer in time. The engine then reports the movie ready without frame control, which is right, since nobody should wait on it. But it gives up frame control for good. Once the window shows, the movie still reports zero frames, and frame commands never reach it. Such a movie should get its frames once it becomes visible. Separately, the first-frame timeout message states its seconds as fixed text. It should state the configured timeout.

Today `Load` reads the SWF header, sets `FAgent` for ActionScript 1/2 movies and sets `FFrames` to the header's frame count. When the page sends "ready" with `agent` false, `OnMessage` clears `FAgent` and zeroes `FFrames` and `FFrame` before calling `OnReady`. That is final: the header's count is gone, and nothing brings frame control back. A page out of sight runs no frames, so a movie loaded in a hidden window reaches "ready" before its agent has spoken. It is then treated as a movie without an agent forever, even though the agent is in the served movie and would answer once the window shows.

I want "ready without agent" to mean "frames not known yet", not "never". So I keep the header's count in its own member, `FMovieFrames`, set in `Load` and reset with the other counters. `FFrames` stays the count the control sees. In `Load` it starts equal to `FMovieFrames`, and "ready" without agent still zeroes `FFrames` and `FFrame`, so nobody waits on the movie. But "ready" no longer touches `FAgent`. When a "state" message arrives, which only the agent sends, I copy `FMovieFrames` back into `FFrames` before clamping `FFrame`. That restores the count with no new message type. For ActionScript 3 movies `FMovieFrames` is 0, so a stray "state" leaves `FFrames` at 0.

Keeping `FAgent` true after such a "ready" is deliberate, but I still need to check how `FAgent` gates frame commands. Commands given before the agent answers should not be lost or misrouted. I also want `OnReady` to fire only once, even though "ready" with agent false may come before the agent's first "state". The header comments should now say that `FFrames` is 0 until the agent answers. While here, I am changing the timeout text so it formats its seconds from `kFirstFrameTimeoutMs` instead of a hard-coded 20.

The test loads a movie into an engine whose window is not shown, beside a visible engine playing a looping movie. While hidden, it should be ready exactly once, report `TotalFrames` of 0, and deliver no FSCommand. After the window shows, `TotalFrames` should reach the movie's frame count and its command should arrive. The looping movie should send none. `GotoFrame` on each engine should land independently, and the ready callback should still have fired only once.